The save workflow tests and the upload workflow tests each carry their own copy of the same setup. Both scan the intact sample file and make it the file the window works on. The save tests also define their own answerers for the directory chooser and for the save-format question. The upload workflow test is about to gain a case that starts an upload from the mail search pane, and it will need the same helpers. I want this shared test code to live in one place, so the two suites cannot drift apart and new workflow tests can reuse it.

Today SaveWorkflowTest::init builds the window and then scans the sample. It finds "../../samples/intact.olm" with QFINDTESTDATA, checks the path is not empty, runs scanFile with a fresh FolderInformation and empty WalkHooks, requires ScanResult::Finished, and stores the path in m_strDatabasePath. UploadWorkflowTest::init repeats those lines word for word. The save test file also defines DirectoryChooserAnswerer and FormatChooserAnswerer locally. Each polls every 5 ms for the active modal dialog and answers it the way a user would. The directory answerer cancels when it is given an empty directory, and otherwise sets the directory and then accepts, so quotes in a name are not read as a list of names. The format answerer clicks the "standardFormat" or "bundleFormat" radio button, records what the dialog offered first, and accepts.

I'm moving all of this into the shared test header that already holds writeTestFile and the other answerers. The scan becomes an inline scanIntactSample. The header therefore needs the includes for SaveFormatDialog, ScanState, FolderInformation, ScanSession, QtTest and QRadioButton. The alternative is a base test class with a common init, but the suites don't share a fixture shape beyond this step. A free helper next to the existing ones fits the header's style better.

One catch: QVERIFY and QCOMPARE return from the enclosing function when they fail. Inside the helper, a failure ends only scanIntactSample, not init. QTest still records the failure, so the test is reported as failed. Still, init would go on to call SetSaveActionsEnabled on a window with no scanned file. That seems acceptable for a setup step that should never fail. Otherwise I'd follow the call with a QTest::currentTestFailed() check.

Afterwards the save test file keeps only checkFolders, isMailFolder, filesNamed and its test bodies. The upload test calls the shared scan, and its new search-upload case relies on this setup. No behaviour of the tests themselves changes. What should pin this down is simply that both suites still pass unchanged, with the save tests' directory and format answers working from the shared header.